quillon's command line is parsed by hand, and its --help text is a separate hand-written block that has to be kept in step with it. The simulated module's start options (those allowed with --simulate) are only recognised by name and passed on as raw words, so a bad value is caught later, not when the command line is read. Their help is a hand-copied summary of quillon-sim's. I want quillon to read and describe its options, and the simulator's, the way quillon-sim and quillonctl do. The help should always match what is accepted, and every mistake should be reported before anything starts.

Today ParseHostOptions walks the arguments itself and fills a HostOptions through an out-parameter, reporting failures in an error string. It skips Qt's own single-dash options, and also the value after the ones listed in kQtOptionsWithValue. It matches our flags by string compare. For the simulator's start options it asks FindSimulatorStartOption whether a word is one of them and whether it takes a value. It then pushes the raw words into options.simulatorArgs without looking at the value. HostUsage is a fixed string that repeats every option and a summary of the simulator's.

The root problem is that each option is described in two places, in the parsing branch and in the usage text, plus a third place for the simulator's names. The simulator side also has no value checking here at all. The simulator header now offers SimulatorStartRows, which binds each start option straight to a SimulatorOptions, and CheckSimulatorOptions, which checks how they fit together. quillonctl's options are built from OptionTable rows too. So I describe quillon's own options as rows once, in HostRows. That one description serves both Help() and parsing. I append the simulator rows for parsing and list them in the usage with Listing("  ", 96). I could keep the hand loop and just call the new simulator rows from its last branch. But that would leave the usage text duplicated, so it is the weaker choice.

Qt's options stay outside the table. I filter them out first with the same IsQtOption test and kQtOptionsWithValue skip, then hand the rest to ParseAll. If words are left over, the first one is reported as "unknown option". This likely also covers a stray positional word, as the old loop did. The rule that simulator options need --simulate becomes a check over table.Given(): the first given name that belongs to a simulator row is named in the message. After that, CheckSimulatorOptions gets the filled options.simulator and the given names, so mismatched or bad values fail at parse time. --help keeps -h as its short name. --version and --help now get a row each, not the shared line.

There are edge cases to check. The old code accepted --port=COMn=PATH as one word. I still need to confirm that OptionTable takes the name=value form, or that form stops working. The --port failure text keeps its "--port needs COMn=PATH: " prefix with the problem from ParsePortOverride. Flag captures a reference into the options it fills. So HostUsage builds a throwaway HostOptions just to get the rows, and ParseHostOptions must keep `options` alive and unmoved until parsing is done. It is only returned at the end, so that holds. A missing value after --log is now the table's message, not "--log needs a value".

Other code has to follow. The signature becomes Result<HostOptions> ParseHostOptions(args) and HostUsage returns std::string, so callers and the header need updating. The field simulatorArgs gives way to a SimulatorOptions member named simulator. Whatever starts the in-process simulated module probably took those raw words through quillon-sim's parser. It should now take the already-parsed options directly, and that needs a look.

Tests should pin several things. A Qt option with a value, such as one in kQtOptionsWithValue, is skipped together with its value. An unknown word fails with "unknown option" and that word. A simulator option without --simulate fails naming that option. A bad simulator value, or a conflicting pair, fails at parse. --port with a malformed spec fails with the --port message. -h sets help. The usage text should contain every host row and every simulator start row, so the help cannot drift from what is parsed.